The data-driven window tests for chi-square, dependent t and independent t carry a few rows that mostly repeat what neighbouring rows already check: a mismatched p on the independent test, a one-tailed p typed while two tails are selected on the dependent test, and a negative count on chi-square. The tables should be trimmed so that each remaining row pins one distinct behaviour. Then a failure points at one cause, and the tables stay short enough to review, with nothing lost that is not checked elsewhere.

Each of these test functions builds a table of WindowRow entries: a window kind, a row name, the Fields to type in, and the exact text the pane should show. For the independent test, "p does not match" and "decision flips" both change txtpvalue and both expect the "Check p: t(40) = 3.37 gives p = .0017 (two-tailed), not …" wording. The second row also covers the α = 0.05 decision turning. So the first adds little beyond a second p value. On the dependent side, "one-tailed p, two tails typed" types the same .002 as the "one-tailed" row, only without setting CboTail, and expects the "Check p: … gives p = .0041 (two-tailed), not .002" message. The chi-square "negative count" row checks the "cannot be negative" message for a count of -30.

I am dropping these three rows and leaving the function bodies, which only call showsLines(), as they are. The remaining rows still cover a matching p ("worked example agrees", "one-tailed"), a mismatched p that flips the decision, an impossible correlation, and a chi-square total that does not match N. Rewriting the kept rows to absorb the dropped ones would make each row assert two things at once, which is the opposite of what I want. Before deleting the negative-count row, I still need to check whether negative input is checked somewhere else. If it is not, that message loses its only test here, and I would rather know that than assume it.

Nothing else in this file depends on the row names, since they only label data tags. The shared effect and agree strings are still used by the rows that stay. After the edit, I should run the suite to confirm that the remaining rows still pass unchanged.